The compressed-font (.sf3) checks against the two Debian fonts are spread over several tests and two files. The pitch check carries its own autocorrelation period finder, duplicating signal analysis the test support already offers. It measures whole decoded samples with flute, clarinet and organ, which are not the cleanest tones to time. I want one test per .sf3 font covering three things. The presets listed must match libfluidsynth's. Every preset must build with no zone dropped. A few near-sine presets must sound at libfluidsynth's pitch within half a percent. Failures should name the font and the preset.

Today the .sf3 coverage lives in several tests. This file has FluidR3MonoSf3PresetsEqualThoseFluidsynthLists and MuseScoreGeneralLiteSf3PresetsEqualThoseFluidsynthLists, which only compare preset lists. CompressedPresetsSoundAtTheirFluidsynthPitch runs pitchCrossCheck, and the real-fonts file separately builds every preset of both .sf3 fonts. The pitch path is heavy. The local `period` function does normalised autocorrelation with a parabolic refinement. `fluidsynthFrequency` sums left and right and times the sum from point 8820. `ourFrequency` runs `period` over the whole decoded sample minus its trailing point, with a window and start it derives from the sample length. That is a second frequency estimator next to the one in support/SignalAnalysis, and it needs its own clamping to avoid reading past short samples.

I want to drop `period` and rely on `estimateFrequency` from the shared support. As I understand it, that function counts zero crossings, so it only suits signals with one crossing per period. That is why I am moving from flute, clarinet and organ (73/69, 71/57, 19/48) to recorder, ocarina and whistle (74/72, 79/76, 78/79), which are near-sine tones. On our side I will measure only the loop, from `r.loopStart` to `r.loopEnd`. The loop is the steady part, so I no longer have to guess a start offset and window from the sample length. On libfluidsynth's side I take the left channel only and start at 8820, past the attack. The tolerance stays at 0.005 on the ratio.

I will fold both frequency helpers into one `frequencies(path, program, key)` that returns the pair. It renders one second through libfluidsynth with reverb and chorus off and dynamic sample loading on, so only the preset's samples get decoded. Then it resolves bank 0 `program` in our reader and picks the first record whose key range and velocity range cover key and velocity 100. It shifts that loop's pitch by the key's distance from the root key, plus coarse tune, fine tune and pitch correction, in cents. If no record matches, it returns 0 for ours, so the near-check fails rather than passing quietly. I drop the explicit sample-rate setting; libfluidsynth probably defaults to 44100, but I should confirm that, since the estimate divides by 44100.

The new test loops over both fonts. It skips when the file is missing, pointing at the apt package. It runs `crossCheck` for the list comparison, then builds every preset in one reader. Before each preset I clear `synths` and expect `synths.size()` to equal `zoneGenerators.size()`, printing the path, preset index and `reader.log` on a mismatch. I need to check that `resolvePreset` really replaces `zoneGenerators` rather than appending to them, or the count comparison drifts after the first preset. The pitch part stays behind ZEPHRA_HAVE_FLUIDSYNTH, while the build part runs without libfluidsynth. Building the path as a u16string from a char pointer needs `std::strlen`.

Other files follow along. The real-fonts tests lose their two .sf3 cases, and the header comment there goes back to .sf2 only. The converted-font tests move to a RiffFile-based fixture. The table test for an odd-sized sample chunk and the version-3 case in the refusals test go away, because a real compressed font now covers them. The refusals test keeps only version 4. `findChunk` moves into the test-files helper, which needs `<cstring>`.

The test should pin down several things for each installed .sf3 font. The preset list equals libfluidsynth's. No preset loses a zone while building. The three chosen notes come within 0.5% of libfluidsynth's frequency. A failure message should name the font, the program and both frequencies.